When a connection drops before any answer arrives, the HTTP layer underneath the request pipeline can quietly send the same request again on its own. The server then sees a duplicate with no "Retry-Count" header, so it cannot tell a resend from a new request. That matters for actions such as rejecting a document, patching a work order form, or refreshing a token. The existing tests accept this. Instead, every resend should come only from the pipeline and always carry "Retry-Count", and the tests should count exactly how many requests reach the server.

Right now the pipeline tests say outright that "the HTTP client may resend on its own" and that only the pipeline's "Retry-Count" counts. ClosedConnectionsAreRetriedFourTimes checks that the last request carries "4" and that the header appears once. It never checks how many requests arrived in total. Any extra resend by the transport is tolerated, and it would reach the server with either no header or a stale one. The ApiClient tests work around the same thing: in TransportFailuresMapToTheirKind, every answer is made to drop, because a request whose answer broke off in the headers might be sent again.

The cause is the transport. It sits on QNetworkAccessManager and QNetworkReply, which can replay a request by itself when the connection closes before the response headers. Nothing on our side sees that replay, and nothing can stamp it. I am moving the transport onto our own wire layer that reads the socket directly, so only the pipeline decides whether a request goes out again. I could try to suppress Qt's replay with request attributes, but that depends on Qt internals we do not control. It has also already caused trouble with dot segments, where Qt 6.4 rewrote paths like "/.a/b".

In this test file, the comment on the four-retry test changes to say that only the pipeline sends again. A count assertion of five requests is added: the first attempt plus four retries. The fake server now records every request it reads in full, including ones it drops unanswered, so that count is exact.

A new test, ADroppedAttemptReachesTheServerAgainOnlyThroughTheRetryCount, queues a single dropBeforeHeaders answer and then lets the handler answer 200. It runs GET /documents, POST handleEmployeeAction and PATCH workOrderForm through refreshingApiClientV1->invokeAPI. For each, exactly two requests must arrive, with the same method, the "/v1"-prefixed path and an identical body. The first must have no "Retry-Count" and the second must have "1". A missing header on the second arrival is the real signal, because a transport-level replay would look just like that. The body comparison catches a resend that loses or alters the payload. The GET case passes an empty RequestBody, so there the comparison only checks that both bodies are empty. I clear recorded requests between cases so each case counts on its own.

The token refresh goes through ApiAuthorizationHandler rather than the refreshing client. It also ends in a POST to /v1/token, which must not be duplicated silently, so I run the same check on it with refresh token "R1". Elsewhere, the ApiClient tests need a count of one request per dropped connection, and the dot-segment path cases that only failed because of Qt's rewriting should move to the accepted list.